When the program starts again, the games list comes back in the file's order. The column the user sorted by is lost, and no game is selected, so the panel stays empty until the user clicks a game again. Ctrl+Q, which people expect to close a desktop program, also does nothing. The sort and the last game should both return at start, with the game behaving as if clicked, and Ctrl+Q should close the window.

The existing test checks only that the sort survives reloads within one run and keeps the selected game in view. I extend it across a restart. After `restart()` and `shown()` (whose behaviour in the fixture still needs a look), it should check three things: g58 comes first, the header's sort indicator is on section 0, and g00 is selected and scrolled into view. `form->RecText` should read g00, which probably shows that the game's settings reached the panel. Pressing Ctrl+Q on the form should then hide it.

For start-up I don't reuse `GamesListView_ItemClick`, because it rewrites LastUsed and overwrites the status bar. Instead I select the row quietly and emit `currentGameChanged` myself, and I do nothing when the game is missing. The sort column is read once in the constructor and ignored when it isn't a valid column. It is written only when it actually changes, and a failed write is reported. Ctrl+Q becomes a window-level action bound to close, with no menu item of its own.